The fake verification service that the HTTP client's tests run against only speaks plain HTTP and always answers at once. The client is moving to following redirects itself, one hop at a time, and to running requests asynchronously. Its tests have nothing to exercise that against. The fake service should be able to run over TLS with a test certificate on 127.0.0.1, so that https and scheme-changing redirects can be tested. It should also be able to redirect to an arbitrary target with a chosen status, echo back the method and body, serve a page setting a cookie through a meta tag, and hold its answers for a while the way a slow service does.

Right now the fake service wraps a single httplib::Server by value. root() always builds "http://127.0.0.1:<port>". The constructor registers the home, index, captcha and validate routes, plus "/hops/N" and "/bytes/N", then a catch-all 404 for GET and POST. Every route goes through route(), which records the request under FMutex and then either applies the configured failure or calls the handler. Nothing in that path waits, and nothing can be served over TLS.

For https I need an httplib::SSLServer, but a member held by value fixes its type. I'll switch FHttp to a std::unique_ptr<httplib::Server> and choose the concrete class in the constructor from a new Scheme argument. SSLServer derives from Server, so route registration, binding, listening and stop() all go through the same pointer with no branching beyond construction. Keeping two members and picking one at each call is the alternative, and it would scatter the branch everywhere.

The SSLServer takes a certificate and a key path. I'll keep both in one PEM file whose path comes from a build-time define, KESTRANO_FAKE_SERVICE_PEM, and expose that path statically. A test then hands the same file to the client as its certificate authorities. If the server can't read the file, is_valid() is false, and I throw instead of letting a test hang on a dead port. root() reads the scheme so it yields an https address when needed. The scheme is fixed at construction, so root() needs no lock, the same as FPort.

I'll add a few new routes. "/redirect" takes "to" and an optional "status", defaulting to 302 when absent, and answers on both GET and POST. That lets tests check how 301, 302, 303, 307 and 308 treat the method and body. "/echo" answers "METHOD body" on GET and POST, so a test can see what actually reached the last hop. "/meta-cookie" serves a page whose meta Set-Cookie content comes from a query parameter, for the domain checks of the meta-cookie handling. All three must be registered before the ".*" catch-alls, or the 404 would take them.

The delay goes into route(), after the request is recorded and while FMutex is still held. I'll do it as a wait_for on the existing FRelease condition with the FReleased predicate, not a sleep. The destructor already sets FReleased and notifies before stop(), so a long delay never holds teardown. A sleep would, and stop() would then block. Waiting on the condition variable releases the lock, so other handlers and setters can still run. setAnswerDelay sets FDelay under the lock, and a delay of zero skips the wait entirely.

The header needs <chrono>, the Scheme enum, a defaulted explicit constructor argument so existing users keep plain HTTP, and notes on the new routes. The build has to define the PEM path and ship a certificate issued to 127.0.0.1. Tests using the service should pin down a few things: an https client trusting certificateFile() reaches "/echo", a redirect's status decides whether POST becomes GET, and a meta cookie with a foreign domain is kept to the page's host. With a delay set, a request should stay pending long enough for the client to cancel or time out, and destroying the service during a delay should still return promptly.